The row prefix-sum pass's final draw step quietly sets the `viewSize` uniform, even though its documented job is only to read the input, draw, end the pass and flip the target. That hidden side effect makes the per-draw uniform setup hard to follow. Every draw's uniforms should be set visibly by the caller, with rendered output unchanged.

Right now `RowPrefixSumPass` splits each draw into `BeginDraw`, which opens the texture pass and sets up the program, and `FinishDraw`. The caller sets per-draw uniforms in between: `jfstep` for the prepare program, and `level` and `maxLevel` for each scan level. But `FinishDraw` also sets `viewSize` from `size` before binding `t0` and drawing. The header comment does not mention this, so anyone reading `Run` sees only part of each program's uniform setup. The pattern the code already suggests is that uniforms belong to the caller. So I'll move the `viewSize` call into a small const helper and call it from `Run` for both the prepare draw and each scan draw. `FinishDraw` then matches its description.

The order of uniform calls within one draw does not matter to GL, because they all land before the draw. For scan draws, `viewSize` now comes after `level` and `maxLevel`, which is harmless. The header needs the new declaration and an updated comment that spells out the BeginDraw, caller uniforms, FinishDraw contract. No new behaviour needs pinning down. Existing renderer tests that compare output for blur and map settings should keep passing and will catch a draw that misses `viewSize`.